Multi-page TIFFs are not converted properly. When the run screens its file list, it opens each source and checks only the first image: whether its samples can be converted and whether its row size fits the limit. That first image's height is the only one counted toward progress. A file whose later pages are unsupported therefore passes screening, and the progress total is wrong for any file with more than one page. The run should check every page before any output is written, count the rows of all pages, and tell the user which page of a multi-page file is being converted.

Today ScreenFileList opens each source, checks HasConvertibleSamples and GetRowBytes against m_job.m_nMaxRowBytes, and adds GetHeight to m_nTotalRows. All three apply only to the image the reader lands on at OpenForRead, which is the first directory. ConvertOne hands ConvertImage a plain rowDone callback. The preparation and conversion side now works per file: it keeps a list of pages, checks each one, and begins later pages itself. So the run has to screen and report the same way, or its percentage and its refusals will disagree with what the converter does.

I'll move the per-page checks into a helper, ScreenPages. It takes the open source and returns a refusal message, empty when the file passes, and it accumulates rows through an out-parameter. The loop then has one place to decide. It closes the source whatever the outcome, drops the file if the message is non-empty, and otherwise records the summed rows in m_rows[i] and m_nTotalRows. This is simpler than threading a chain of else-ifs through a page loop. It also puts the Close before Drop, so the file is no longer held open when the message is raised.

The helper uses CountPages. A count of 0 means the directory chain could not be walked, and I'll report that as kInvalidTiff with the full shown path, as the preparation step does. Page 0 is already open from OpenForRead, so OpenPage is called only for p > 0, and a failure there is also kInvalidTiff. The per-page refusals keep the existing kScreenNot8Bit and kScreenTooLarge texts with the file name. The first failing page wins, and partial row counts never reach the totals.

In ConvertOne I'll build an ImageProgress. Its rowDone is the old increment-and-store, and its pageBegun sets the file-name label to kFilePage with a 1-based page number and the page count, but only when there is more than one page, so single-page files keep their current label. Tests should cover three cases. A two-page file whose second page is not 8-bit must be dropped at screening with the not-8-bit message. A valid multi-page file must contribute the sum of its page heights. A single-page file must see no label change from pageBegun.